When a contact's display name starts with a title, as in "Dr. Avery Smith" or "Prof. Dr. Lena Maria Vogt", the vCard's structured name field puts the title among the given names. Other address books then show or sort these contacts wrongly. Titles written before the name belong in the honorific-prefix part of the N field. Names that only look like a title, such as "Drew", must stay as they are.

Today StructuredName trims spaces at both ends and splits at the last space. The last word becomes the family name and everything before it becomes the given names. The prefix slot is always left empty, so "Dr. Avery Smith" comes out as "Smith;Dr. Avery;;;". A run of inner spaces also stays inside the given text. I want to split the name into words on spaces instead, which drops extra spaces as a side effect. While the leading words are known titles, I move them into the prefix. A title counts with or without its dot and in any letter case, so I lowercase with towlower, which needs <cwctype>. I match whole words from a fixed list rather than testing word starts, so "Drew" is never taken for "Dr". I only strip from the front, so "Avery Dr." keeps "Dr." as the family name. I always leave one word for the family name, so a lone "Dr." stays the family name.

The test should pin down these cases. It needs single and stacked titles ("Prof. Dr.") and lowercase "dr" with no dot. It needs a title with no given name ("Ms. Lee" gives "N:Lee;;;Ms.;"), padded spaces, "Drew Smith", a title at the end, a lone title, and the empty name. Each case is checked against the unfolded lines of FormatVCard.